The main window and its alert editor cannot be driven from the keyboard. Enter on a focused button does nothing. Opening the editor leaves the focus somewhere unhelpful. Cancelling the editor leaves the focus nowhere useful. Keyboard-only users need Enter to press buttons, and the focus needs to land in sensible places.

In frmMain::buildListPanel the button lambda sets geometry, tooltip and font on each list button, but nothing else. These buttons don't live in a QDialog, so Qt only presses a focused QPushButton on Enter when autoDefault is set. Otherwise Enter is ignored and only Space works. I'll set autoDefault(true) in that lambda so every list button gets it. The editor's own buttons need the same treatment. I'll do it there rather than through a shared subclass, because each button is already built in place.

cmdUndoNew_Click currently just calls closeEditor and setListCommandsEnabled(true). If the focus was inside the editor, hiding it leaves the focus stranded. So before closing I check m_editor->isAncestorOf(QApplication::focusWidget()). If it was, I send the focus to m_grid with Qt::OtherFocusReason. A mouse user whose focus was elsewhere is left alone. On the editor side, opening it focuses the message box. That focus must not count as the user acting, or the placeholder hint would vanish. A test should pin down that Enter activates a focused list button, and that cancelling returns the focus to the grid only when it was inside the editor.